In the media player window, the tools around the file list do nothing useful yet. Sub Select should open the file-type chooser and tick matching lines. Search Result and Find should remember the last text searched. A right click on the list, the window background or the video panel should show the details of the file it points at, and the full-screen window's File Details needs the same. The font buttons (-, +, Normal, Bold, Default, Min, Max) and the colour box should change how the list and title line look. This window should behave like the other list windows and pick up the stored look when it opens.

Today the media window, TForm4, keeps the Find text as a plain FindText string. Its colour chooser is a bare QComboBox, and the header declares no handlers for Button17, Button18, Buttons 8 to 15 or the colour box. The type chooser, TForm10, is a plain Form with no way to tick lines in the media list or report back. The buttons and the right-click exist in the window, but nothing behind them carries the shared behaviour the other list windows have.

I'd rather not write that logic a second time inside TForm4. The lists area already provides a type chooser base, a find helper and a list-look helper, so I'll reuse them. TForm10 becomes a TypeChooser that hands over the media list through chosenList and calls back through selectionApplied, which passes the count to SubSelectApplied. FindText gives way to an owned FindInList, so the last search text lives in one place. Font and colour changes go through an owned ListLook via a single applyLook helper that takes a ListLook member pointer, instead of seven near-copies. The colour combo becomes a ColourBox so it matches what ListLook probably expects. I'll keep all of this in its own source file and hook it up with connectListTools, which the constructor calls after connectSwitching.

The details path has several entry points. The list, the form and Panel1 each get a mouse-down handler, and only the right button should show details. The full-screen window uses the highlighted line, which may be empty, so highlightedLine must handle the case of no selection. realPathOf turns a list entry into a real file path, and showFileDetails takes a flag for whether a play-list line is involved. placeForVideoDetails positions the details box when video is showing. ApplyLookAtActivation has to apply the stored look even when no list is loaded.

Other work follows from this. Every use of FindText has to move to Finder, and the widget setup has to create a ColourBox instead of a QComboBox. The destructor probably already sits in the source file because of the existing unique_ptr members, but that is worth checking now that the FindInList and ListLook types are only forward-declared. Tests should pin down several things. Sub Select should report the right ticked count. A second Find should start from the remembered text. A left click must not open details, while a right click on any of the three surfaces does. Min and Max should hold the font size at ListLook's limits. The stored look should be in place when the window opens empty.